When a save of a called game fails, the Caller's banner and its closing prompt read badly. They already say "Call 3 was not saved in "path":", and then they go on with "The game "name" cannot be saved: Disk full." The file ends up named twice. The Caller should name the file once and give only the reason, so the message reads "…in "path": Disk full."

The notice for a damaged end should also show its count of kept calls in the user's locale. The main window currently raises that notice itself. It should leave it to the Caller, so the notice is said once however the game is opened.

Today writeGameRecord does everything in one body. It makes the folder and throws "The folder %1 cannot be made." if that fails. It then converts the record to GameRecord::CurrentFormat, builds the check, head and entry set, and either appends the calls or writes the file atomically. Any MorvaneError raised during the write is caught and wrapped as "The game %1 cannot be saved: %2." with the file's name. CalledGame::keepCalls calls writeGameRecord, and the Caller puts its own "Call N was not saved in "path":" in front of the result. That prefix already names the file, so the wrapping is what produces the doubled name.

I will keep writeGameRecord's contract unchanged, because the header promises an error naming the file and other callers may rely on that. I will add a sibling, saveGameRecord, that makes the same write but lets the bare reason through. To avoid copying the body, I will move the folder creation into one small helper and the format-and-write step into another, keepRecord, inside the anonymous namespace. Both entry points will call them. writeGameRecord keeps its try/catch only around keepRecord. A folder failure therefore stays unwrapped in both paths, as it is today, because mkpath sits outside the try. I considered adding a flag parameter to writeGameRecord instead, but a separately named function reads more clearly at the call site. keepCalls switches to saveGameRecord, and its header comment should say the error gives the reason without naming the file.

The callsCut notice currently chains two .arg calls. I will change it to a single .arg with quoted(name) and QLocale().toString(kept), so large counts get the locale's grouping. The single call also means the first substitution can no longer be rescanned for "%2" if the file name happens to contain one. TFrmMain::callRecordedGame still reads the record so the reader's own errors stop the open, but it should no longer show callsNotice. That notice becomes the Caller's to say, and the Caller probably needs a look to confirm it does.

Tests should pin the new banner and close-prompt texts, which name the file once and end "Disk full.". They should also cover a file with a damaged tail: the notice appears exactly once when the game is opened, it says "the first 3 calls were kept", the calls go on from the kept ones, and opening the game again does not repeat the notice.